The command-line tool can only run the sound job today. Users who script or automate Kelvora also need to produce a movie from the command line, the same way the window does, without opening the GUI. Please add a `movie` subcommand with its own exit status.

Today main builds a CLI::App, registers only the sound subcommand through addSoundCommand, and parses the arguments. A parse error maps to kExitUsage, or to kExitOk when CLI11 reports code zero, as it does for help. If the sound subcommand was parsed, main returns runSoundCommand's status. Otherwise it prints the help text and returns kExitOk. Nothing reaches the movie job, so it can only be run from the window.

I'll mirror the sound pattern rather than parse movie options inline in main. A MovieOptions struct holds the FilmOptions plus size, codec and a cutSoundtrack flag. addMovieCommand registers `movie`, and runMovieCommand returns the exit status. This keeps main a thin dispatcher. Each subcommand is checked in turn, so a run with no subcommand still falls through to help. Tests should check that `movie` is dispatched with its defaults ("640x480", "MPG4", no cut). They should also check that its bad options give kExitUsage and that `sound` still behaves as before.